The QUIC L2 feed client can be held up by a single uni stream from the relay that never finishes. The stream may stall partway through its 4-byte length prefix or partway through its payload. Either way, datagrams and later streams on the same connection should still be delivered, and the shutdown signal should still close the connection promptly with reason "shutdown". Connection-level error reports should also say which read failed. The summary for the feed's connection error should keep the "QUIC datagram read error:" prefix, not show only the peer's close reason.

Among other things, the feed test file checks these two. First, that the client subscribes, routes datagrams and streams in order, and logs sequence gaps, oversize payloads and read errors. Second, that a shutdown in the receive loop closes with "shutdown" and leaves no reconnect. The expected log line for a connection error reads "L2 QUIC connection error for AAPL: closed by peer: ...". So the error returned by the run today drops the context the datagram reader had already logged, even though the ERROR line just before it carries "QUIC datagram read error:". I want the returned error to carry that same prefix. The expected text in the ordered log test has to change to "connection error for AAPL: QUIC datagram read error: closed by peer: application error 0: bye". The auth test elsewhere expects the same prefix on its result.

The bigger need is stalled streams. The client's wait on a stream read must not block the loop that serves datagrams, other streams and the shutdown watch. The reworked client appears to run each step as its own task, raced against the shutdown receiver. That pattern is generalised from the auth-reply wait into a templated unless_shutdown, so an abandoned wait is aborted and joined cleanly. I'd rather test that behaviour than each internal wait. The test should use the relay harness, which can now open a uni stream, write some bytes and hold it unfinished for the life of the connection.

There are two cases, because a read can be stuck in two places. One is inside the length: two zero bytes, fewer than the 4-byte prefix. The other is inside the payload: an announce(100, 10) prefix with too few bytes behind it. After the stalled stream, the script sends a framed stream, a pair of datagrams and another framed stream, carrying positions 0 to 3.

I have to be careful about order. The client may serve the ready datagrams before a stream that arrived alongside them. So I assert an unordered set of {0, 1, 2, 3}, not a sequence. I need UnorderedElementsAre for that.

After all four records arrive and the relay reports its script done, setting the shutdown watch must close the client. The first client close reason must be "shutdown". The feed task must end, the INFO "L2 QUIC: shutdown signal for AAPL" line must be logged, and no "connection error" may appear. That last check confirms the stalled stream is not treated as a failure when the connection is torn down.